The shared-block summing test describes itself wrongly. It says it records what each block was summed as, and that only the worker's first block waits for the helper. That misleads anyone reading it. The comments should match what the test actually tracks and waits on, and leftover clutter should go.

In the test, batch_times is indexed by block and helper_blocks is an atomic counter. sum_block bumps helper_blocks whenever the calling thread is not worker_id. So the test tracks how many times each block was summed and how many blocks the helper took. It does not track "what each block was summed as, by which thread", so I am rewording that comment. sum_block_waiting_for_helper branches on worker_id for whatever block it is given. The wait probably applies to every worker block, not just the first, but I want to read the rest of the body before I settle the comment. The vector include looks unused, and I will check before I drop it.

At the same time, shared_blocks loses its separate sharing flag. A non-null batch_opened now means sharing is on, so the two can no longer disagree. The test should still show that the helper sums some blocks while sharing is on.